The statistics page counts only what the replayed records show. It ignores the hints the people asked for and the reviews saved beside each record. A person who wants to see how much they lean on hints, or how good their decisions are, cannot see that today. They want both counted, and a review that cannot be read should be reported instead of passing silently.

GameStatistics is built only by replaying each record in the folder. It counts rounds, begs, kicks, jacks hung and reneed calls for the person's team, and it counts the records that could not be read. Nothing covers hints or reviews. I am adding fields to the struct: hints, reviewedDecisions, reviewLoss (the total points of winning chance lost) and unreadableReviews. I keep the loss as a sum and not an average, so each game can add to it. The text can then divide once by the decision count, and only when that count is not zero.

The gathering code has to pass the record's path to addGame so it can find the review file next to it. A review that is missing is normal and is skipped. A review that fails to load counts as unreadable. Hints and reviewed decisions count only for the people's seats, not for the computers'. Tests should check that a computer's reviewed decision is left out and that the text shows "Hints taken".